Several places in the code each carry their own small helper for reading or writing little-endian integers in bitmap headers. The sample-bitmap test file has a generic `le(b, at, n)`, the writer and reader tests each have a private `u32`, the bitmap code has `putU32`, and another test builds its fixture with a local `put32` lambda. These copies differ slightly in form. I would like one shared way of doing this in the codebase, used by both production code and tests. Then header checks read the same everywhere and a bug only has to be fixed once.

In this test file, `le(b, at, n)` reads `n` bytes starting at `at` and folds them into a `std::uint32_t`, with the highest-indexed byte most significant. The header assertions call it with `n` set to 4 for the 32-bit fields and 2 for the planes and bit-count fields at 26 and 28. Those fields are bfSize, bfOffBits, biSize, width, height, compression, biSizeImage and biClrUsed. The encoder test uses it the same way for bfSize and biSizeImage.

The problem is not a wrong result. The same small job is written out five times across the project. The bitmap code's `putU32` writes into a 54-byte array. The writer test's `u32` reads a vector, the reader test's `u32` reads that array, and another test has a `put32` lambda bound to its local buffer. The reader test also calls a `testing::put32`. Each copy is correct on its own terms, but they differ in signature, container and naming, and a reader has to check each one separately.

I will pull these into a shared little-endian utility under the `velta::le` namespace. It will have `u16` and `u32` readers and a `put32` writer that accept both `std::vector<std::uint8_t>` and `std::array<std::uint8_t, 54>`, so every call site can use it as it stands. I could instead keep this file's width-parameterised `le` and promote it, but then every caller has to pass a byte count. Separate `u16`/`u32` names make the field width part of the call, which matches how header fields are described.

One detail matters in this file. Its tests sit outside `velta`, under `using namespace velta::sample`, so I have to write `velta::le::u32` in full. The bitmap tests are already inside `velta::bitmap` and can write `le::u32`. The 2-byte reads must go through `u16` so that only the two bytes at 26 and 28 are read, as today. Reading four bytes there would pull in the following field.

Comparisons need care too. Some expectations compare a `std::uint32_t` result with `b.size()` or a `std::size_t` product. The old helper also returned `std::uint32_t`, so the types being compared stay the same. The `EXPECT_TRUE` on biClrUsed being 0 or 256 reads offset 46 twice; that is harmless. The shared header will need an include in each user: this test, the bitmap source, the reader and writer tests, and the test that builds its base bitmap. Whether `testing::put32` in the bitmap testing helpers can go once nothing calls it still needs a look.

The existing assertions already pin the behaviour: exact header values for the sample bitmap and for the encoder output, and the reader's normalised header fields. If they all pass unchanged, the shared helpers decode in the same byte order as the copies they replace. A small dedicated test for the utility itself would also be worthwhile. It should check round-tripping a value through `put32` and `u32` on both container types, and that `u16` ignores the bytes beyond its two.